Two project-window problems need fixing. First, after a project is edited and saved, a second edit and save asks the user a question, as if the file had been changed by someone else. The file only holds what the first save wrote, so the second save should go through silently, clear the unsaved mark and write the new port. Second, picking a minimised window from the Window menu should bring it back the way every other route to a window does: restored, active, on top of the others, and with focus on the field the user left.

The symptom is a spurious question on a project's second save. A project probably keeps a stamp of its file (time, size or contents) from when it was read. Before it writes, it compares that stamp with the file on disk to catch changes made by other programs. If the first save writes the file without storing a new stamp, the file on disk no longer matches the old one. The second save then takes its own earlier write for an outside change and asks. The fix belongs where the project saves: once the write succeeds, the project records what it just wrote as the file's stamp. I'll still look at how the stamp is taken on open, so that save and open agree on what counts as the same file.

The Window menu is a separate path. Each menu entry probably activates its subwindow directly. That can leave a minimised window minimised, leave it below the others, or move focus to the window's first widget. The main window already has a routine, BringForward, that brings a window forward and can put focus on a given widget. The menu should go through it rather than have its own restore-and-activate logic, so that every way of reaching a window behaves the same. If BringForward doesn't restore a minimised subwindow or put back the focus widget the window last held, that needs fixing inside it, not in the menu.

Edge cases. For the save, the stamp should change only when the write succeeds: a failed save must not hide a real outside change. The second save also has to write a different port, so the file actually changes between the two saves. For the menu, the window to raise is minimised and another window is active. Its focus was set on a specific field before it was minimised, and that focus has to survive the restore.

Tests. For the saves: open a project from a file, change PortList1's port to 3 and save, then to 4 and save. Each time, no message appears, UnsavedData is cleared, and the file ends with the new port. For the menu: open two connection windows and focus a's txtModName. Minimise a and bring b forward. Emit aboutToShow on mnuWindow and trigger the entry whose text ends with a's title. Then a's subwindow is active, not minimised, last in the stacking order, and its focus widget is still txtModName.